The image processing code reaches straight into the page settings object's public fields. It reads the print mode values, image, print buffer, converter and buffer number, and it overwrites the page's swath count directly. Because anything can read or change those fields, the page cannot keep related values such as the swath count and the last swath's remainder consistent with each other. The image processor, its colour-profile code and its tests should work only through the page's own interface, with no change to conversion results, buffer checks or log output.

Right now `CImageProcess` treats `CPageSettings` as a plain struct. `LaidOutSwaths` computes the step from `m_swath_height - m_seamless_val` and takes the height from `m_image`. `StartConvert` checks `m_image`, `m_prt_buf`, `m_convert` and the range of `m_buf_num`, then compares the laid-out swaths times `m_swath_bytes` with `m_convert->m_total_bytes`. Once the buffers are ready it assigns `page->m_swath_count = swaths` on its own. `ErrDiffusion`, `extendProcess_2pass` and `ExtendBufToPrintBuf` read the dpi, nozzle, quality and seamless values field by field, and `ExtendBufToPrintBuf` calls `SetPrtData2` through `m_convert` and checks `m_convert_only`. The colour code in the other file reads `m_PrintOpt` directly.

The real problem is the write. The page's swath count is rewritten from outside, while the value that goes with it, the last swath's remainder, is left for the page to keep right by chance. I want the page to own every change to its swath bookkeeping. So `StartConvert` will call `SetSwaths(swaths, page->LastRemain())`. That passes the new count and keeps the current remainder, which matches today's behaviour of touching only the count. The claim size becomes `ClaimedBytes()`, so the processor no longer follows a pointer into the converter's internals just to learn how many bytes the page holds.

I could have added one getter per field, such as `SwathHeight()` and `NozzleMode()`. But the mode values always travel together and are only read here, so I'll group them behind `Mode()` and keep the field names inside it. That keeps the edit mechanical at each use site and does not widen the page's interface for every number. The image, print buffer, converter, buffer index, local-print flag, convert-only flag and print header each get their own accessor, because each is used on its own.

Edge cases follow from the const and null paths. `LaidOutSwaths` takes a `const CPageSettings *`, so `Mode()` and `Image()` need const versions. `Image()` is still compared with nullptr there before `height()` is called. In `StartConvert` the null check on `Convert()` runs before `ClaimedBytes()` is used, so if `ClaimedBytes()` reads through the converter it is only reached when a converter exists. `ReleaseUnwrittenBuffer` still range-checks `BufferIndex()` before it clears the bit in `print_selected`. One thing still needs a look: the error message passes the claimed bytes to a `%d` format. If `ClaimedBytes()` returns a 64-bit type, as the test helper `claimed()` suggests by returning qint64, that argument no longer matches the format. In that case the format or a cast has to change so the message text stays correct.

Other places have to follow. The ICC profile paths in `GetICCProfileFilePath` and `ConvertWidthCLUT` move to `Header()`. The test fixture switches `pageOf`, `claimed`, `prepare` and the swath and buffer checks to the accessors. `CPageSettings` itself has to provide these accessors, and other callers of its fields probably need the same treatment before the fields can become private.

The tests should fix the behaviour in place rather than the names. A 300-row white page at quality 4 still reports six swaths, and its print buffer stays all zero. Drop counts are left as seeded, and `swath_ready` reaches 7. Each row case keeps the claim equal to the laid-out swaths times the swath bytes. The print request still fires once, after the first row of swath seven or at the end, and never for convert-only pages. At the moment of the request the page's swath count is already the laid-out count, which confirms that `SetSwaths` took effect before the request was sent.